Sending a file over the FTP data connection is slower than it should be. The pump hands the socket one block at a time and waits on each send, even when the kernel's send buffer has room for several blocks at once. On fast links this per-block cost limits throughput. When no rate limit, no exact-size trimming and no pending abort apply, the send path should pass as many whole blocks as the socket accepts immediately. Progress counters, size handling, the abort response and behaviour for other destinations must stay as they are.

Today `PumpBlocks` fills a read-ahead buffer (`ahead`, `aheadStart`, `aheadEnd`) and then takes at most `kBlockSize` from it per pass. It hands that block to `sink.Write`, which for the data channel is a blocking `m_socket.Send`, and returns `kTaken` only when the full size went out. After each block it updates `transferred`, `moved` and `m_nTransferred64`, then checks `m_bAbort`. So every block costs its own blocking call. That is the overhead I want to remove when the kernel could accept several blocks without waiting.

I'll give `Sink` a second entry point, `WriteWithoutWaiting`. By default it returns 0, so any other sink simply falls through to the existing per-block path. The channel sink implements it with a non-blocking `SendNow`. A would-block error maps to 0, any other error maps to -1, and a disconnected channel also gives -1. `SendNow` and `GetLastSocketError` (which is why the include of the last-error header is needed) have to exist and behave that way on the socket side, so I still need to check that. I use the fast path only when `exactSize` is off, `limit` is 0, no abort is pending, and at least two blocks are buffered. Rate limiting, trimming at the expected end and abort handling all work per block, and a single call that spans several blocks could not honour them. Since nothing can wait between blocks taken in one call, a wait hook still sees the same per-block counts.

The edge cases come from partial acceptance. I offer only whole blocks, and when `size` is known I cap the offer at the block that crosses it. That block still goes whole, which matches the usual behaviour with `exactSize` off. If the kernel takes part of a block, I finish that block with a blocking `Write` of the remainder, so counters always advance in whole blocks. If nothing is taken, the loop drops into the normal single-block send, which does the waiting. After any progress I update the counters and `m_bTransferring` exactly as the normal path does, re-check `m_bAbort` with the same disconnect-and-`Abor` response, and loop again. When the call fails or the blocking completion fails I break out. I need to look at whether that break reports the channel failure to the caller the same way the per-block failure path does.

Tests should cover these cases with a sink that accepts chosen amounts: the exact bytes sent and counters when the sink takes everything, takes a partial block, takes nothing, or fails. They should also check that the offer stops at the block crossing a known `size`, that the fast path is skipped when a limit, exact size or abort is set, and that an abort raised while sending is still acted on.